The drop window's module needs to upper-case text, but today `UpperCased` can only be reached by linking the whole converters' library. That library also carries `TrailingTrim`, which probably has no callers left. I want `UpperCased` to be usable from the drop window without pulling in that library, with the same behaviour: only a to z change, every other byte is kept. I want `TrailingTrim` retired, along with its mention among the small text formats. The text-format tests should cover only what remains and should read cleanly.

Right now `TrailingTrim` and `UpperCased` are both declared in the text-format header and defined in its source file next to `Decimal`, `RightAligned` and `DateTimeText`. One test, `TrailingTrimAndUpperCase`, checks both:
- trimming "#01,#02," by "," gives "#01,#02";
- ",,," trims to empty;
- "a,b" is left alone;
- the default pad of space trims "ab  ";
- "/cutRight az{}\xe9" upper-cases to "/CUTRIGHT AZ{}\xe9".

The drop window wants only the upper-casing. Linking the converters' library just for a few lines of byte mapping is heavy.

I could split `UpperCased` into its own small library, or copy the loop into the drop window's module. A separate library adds build wiring for one function. A copy invites the two versions drifting apart. Making `UpperCased` inline in the header keeps one definition, and any module that includes the header gets it with no link dependency. So the definition moves out of the source file, and the header comment says why it is inline.

`TrailingTrim` probably has no remaining callers, but I still need to search the project before deleting it. If something does use it, the removal has to wait. Its header comment and the header's opening summary, which lists "trims", need updating too.

The test is renamed `UpperCased` and keeps the expectation with the \xe9 byte. That case pins down that only ASCII a to z changes and that bytes above 0x7F and punctuation pass through. The `TrailingTrim` expectations go with the function. While editing, I'll let the formatter reflow the case tables in `RightAligned` and `DateTimeText`, and the field table in the source file. The values don't change, so those tests should pass as they did.